The evaluation header and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long declarations and calls are wrapped unevenly or run past the line limit. The code should be restyled to match the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the header, "base/rules.hpp" sits before "base/heap_arrays.hpp", so the block is not sorted. The declaration of EvaluatePopulation wraps its parameters at points the formatter would not pick. The same drift shows up elsewhere. In the evaluate source and its test, "base/rules.hpp" comes before the main header "expression/evaluate.hpp", which the formatter probably expects first. The AVX2 helpers have continuation lines indented one column off. The test's testing::Values block is nested differently. A benchmark line runs too long.

I'll run the project's formatter over these files rather than editing by hand, so everything comes out consistent. I won't reorder anything by meaning. The signature of EvaluatePopulation, its default arguments (genes = 1, linking = kDefaultLinking, empty geneTables, default Inheritance) and every parameter type stay exactly as they are. Only whitespace and include order change. No new test is needed. The existing semantics tests and benchmarks should build and pass unchanged, which confirms the change is purely cosmetic.